When a disk-full run has no room left in its journal for the run's end entry, a later undo prints only the restored count. The user is never told that the run was cut off, and that a change made after the last journaled one cannot be taken back. Undo should say this, and the disk-full test should expect it.

The disk-full test fills the disk so that the journal cannot take a change. It moves the journal back and runs undo. It then expects the output to be only "Number of Medications restored: N/N" and the pointer to Dosewright.log. That journal also had no room for the run's end entry, so it reads as a cut-off run. Undo now adds a line for a run without an end entry, and the kill test shares that text through the ExpectedTexts header as expected::kCutOffNote. I include that header here and put "\n" plus kCutOffNote between the count and the log line, instead of writing the sentence out again. The text then lives in one place.

The kill test leaves the note out when the header itself was cut. That case does not arise here, because the journal header was written before the disk filled, so the note is always expected. The test still has to check that the restored count is changed.size() out of changed.size(), and that the medication records match what they were before.